The blit tests and another GDI test file each define their own `tone` and `paintTones` helpers, and they disagree: one steps each channel by 20, the other by 12. The two copies should become one shared gradient helper, so every test paints the same distinct-pixel picture.

In this blit test file, `tone(x, y)` returns `RGB(10 + x * 20, 10 + y * 20, 100)`, and `paintTones` calls `SetPixel` on every pixel of a `Canvas`. The intent is that every pixel differs, so a copy shows where each one went. The other test file has a near copy that steps by 12. Two private copies inside anonymous namespaces can drift apart, and they already have. With a step of 20, a coordinate of 13 pushes a channel past 255, so only fairly small canvases stay distinct.

I plan to put one inline `tone` and `paintTones` in the shared header inside `gdi_test`, next to `PenAndBrush`. I will use the step of 12, which keeps each channel at or below 255 up to 20 × 20 pixels. Then I will delete both local copies. This file's tests, such as `BitBltCopiesTheAreaAndNothingElse`, then pick up the smaller step. Any expectation that hard-codes a colour value needs a look. Comparisons that call `tone()` adjust on their own. Canvases must stay within 20 × 20.